The vehicle-pick button beside the plate field on the summary selection screen builds its search picture by hand, stating the 22×22 size once for the button and again for the picture. I want it built like the other picture buttons, so the picture always matches the button.

Today the "impCliente" button is made with pictureButton and a pixmap from art::glyph(QSize(22, 22), art::Glyph::Find), while its place is QRect(451, 187, 22, 22). The size appears twice, and nothing ties the two together. If someone resizes the button, the picture stays 22×22 and looks wrong. The same pattern of spelling out how a button is made, rather than naming what it is, is being tidied in the search screens, where the shared results banner and hint move into criteria_panel. I can use glyphButton instead, passing only the glyph kind. I expect it to draw the glyph at the button's own size, but I need to check that, and check that it takes the same arguments in the same order.

I could keep pictureButton and derive the pixmap size from the rect at the call site. That would still leave the pairing to every caller, so the shared helper is the better choice. I also need to confirm that glyphButton sets the tooltip "Scegli un veicolo" the same way pictureButton does, and that it returns a QPushButton. The clicked connection that opens the vehicle picker and writes the plate depends on that return type. A test should check that the button keeps its object name, geometry and tooltip, that its picture is 22×22, and that a click still opens the vehicle picker.